When a record cannot be saved because its database file is held by another program, the record window reports it badly. A check that runs before the save can fail in its place. Closing or moving to another record reads the file again just to work out what went wrong. The messages are a bare "could not be saved" or "could not be deleted" followed by a reason, and they never name the file. Saving, deleting and creating records should each say which file could not be changed and why. A record that was really deleted elsewhere should still be told apart from one that simply could not be written.

Today `saverecord` validates the form and then calls `store().exists` on the shown id. Only after that does it call `store().write`, which runs its own `exists` check before the update. If either read fails because the file is locked, the user sees a read error where the save should have been reported. `closerecord` and `navigate` then call `shownrecordgone`, which runs `exists` a third time to decide whether the window may leave the record. So a single save attempt can touch the file three times, and any of those reads can fail for reasons that have nothing to do with the write. The final decision to stay or leave rests on whichever read ran last.

The store side is changing so that `write` is a single statement. It clears the error, runs the update, and then reads `changes()` to see whether a row was hit. A false return with an empty error now means the record is gone, and a false return with an error means the write failed. I want the window to take that answer as it is and not ask the file again. I'll replace the bool with a `save()` that returns a `Saved` value: invalid, failed, gone or written. `saverecord` stays as a thin wrapper that is true only for written, so its existing callers keep working. `closerecord` and `navigate` both decide through a `leaves` check. It should let the window leave on written and on gone, and keep it on the record with the edits in place on invalid and failed. `shownrecordgone` then has no callers and goes. In `closerecord`, `newrecordclosed` still fires only when the state is written, so a new record that has vanished gets no reminders.

For the messages, I'll use `writefailure(database(), step, error)` with steps like "save the listing", "store the new listing" and "delete the listing". It probably builds on the same wording as `readfailure`, which names the file and suggests another program may be using it. The gone case keeps showing `kind().notfound`.

There is one more place where a failure gets reported twice. In `newrecord`, when `records.create` fails, the code calls `gobacktogrid` after the error box. Going back to the grid probably reads the list again. With the file still held, that read fails and raises a second box about the same problem. I'll drop that call: the window forgets the new record, shows the error and restores the grid buttons. The grid is left as it was, without a fresh read. The error from `takeid` is already complete, since the store and the preferences code now build messages that name the file, so it is shown as it comes.

There are edge cases in the new `write` to check. An empty value map falls back to `exists`, so a save with nothing to write still reports a missing record correctly. An id of 0 returns false with an empty error, which the window would treat as gone. I should confirm that `shownid()` cannot be 0 while a record is on screen.

For tests, the store test that writes to a removed record should now expect false with an empty error rather than the not-found text. I also want a test that writes while another connection holds the file. It should get false with an error that names the file. A window-level test should check that a failed save keeps the record open, and that a gone record lets the window move on after exactly one message.